`kti18n number --locale NAME` does not format with the named locale's number conventions. A pattern with group and decimal separators, such as `--locale de_DE`, should print `-1.234.567,89`. `hi_IN` should get its own grouping, printing `12,34,56,789`. Locale-name handling should also behave the same as in other subcommands that accept `--locale`, so users see consistent results.

Today `run` resolves `--locale` through a file-local `NamedLocale`. It maps "C" and "POSIX" to `zv_locale::classic()` and passes any other name to the `zv_locale` constructor. On a `ZVException` it prints an "unknown locale" message and returns null, and `run` then turns that into `kUsageError`. The lookup succeeds, but of the number facets a record-built locale only installs a `zv_numpunct` from `record->numeric`. It does not install number reading or writing facets tied to that punctuation, so formatting probably falls back to other separators and grouping. The real fix is in the locale constructor: create the `zv_numpunct` once, then install `zv_num_get` and `zv_num_put` that share that same punct object.

While I'm here, I'd rather not keep a private copy of the name-to-locale logic. Other subcommands probably need it too, so I'll call a shared `cli::resolve_locale` from a new locale-option header. The null-on-failure contract must hold so that the `if (!locale)` check still works. Behaviour when `--locale` is absent (`HostLocale`) stays as it is. The tests should pin `de_DE` with a negative value passed after `--`, so it isn't taken for an option, expecting `-1.234.567,89`. They should also pin `hi_IN`'s uneven grouping, expecting `12,34,56,789`.